When a job is linked as the next round of an earlier job, and that job was already started and built its proof pages as a first proof, the next start does not show the compare against the earlier round. The pages stay as they were built and still present the job as a first proof. Linking should make the next start build those pages again, with the round shown as "round 1 (job 101)", so that the proof the customer receives matches the link.

At present TQueueLists::LinkRound only calls LinkProofRound on the catalogue and reloads the two queue lists. The job's proof pages in its job folder are left in place. The next start probably finds built pages and sends them as they are, so a job that was built as a first proof never gets its round compare. My fix is to load the job's detail after linking. If it has a unique ID, I remove its proof pages from the job folder through RemoveJobProofPages from engines/web/ProofPages.h, and the next start then has to build them again. I could instead flag the job for a rebuild, or have the start compare the stored round against the pages. Removing the pages is simpler and reuses the existing "no pages, so build them" path. I clear them at link time only; a plain add still leaves them alone. A job without a unique ID has no folder, so I skip it.

If the removal fails, the link has already been written. I raise EProofRoundError, saying the job is now the given round but its old pages stay, and I include the reason, so the operator knows the state is half-done. The header comment on LinkRound needs to mention the pages going. The test does two things in order. It adds 105 alone with the Master, Preview, Web tasks and starts it, and checks that "round 1 (job 101)" does not appear. Then it links 105 as a round of 101 and starts again. On that second start it expects "Creating web site..." and "round 1 (job 101)". The fixture also has to copy tavrin.js from the station.